Two startup messages are fixed English while the rest of the interface comes from the translatable text table: the one saying the data folder cannot be reached, and the one saying the configuration database is locked by another program. They should appear in the user's language like everything else. The window's hint should point to the settings page for choosing another data folder.

Today PrepareConfigDatabase builds both messages with txt::Format from literal English strings. The folder or file path, the strerror reason and the wait in seconds sit in the middle of the sentence. The closing sentence is picked from literals based on state.unattended. That keeps the text out of translation. Putting %s placeholders into translated entries would tie every translator to the argument order and count, and a dropped placeholder would break the format. So I keep each fixed sentence whole as a UiText entry and append the variable parts after it. For the folder that is the path followed by the reason in parentheses. For the database it is the file followed by the wait, formatted as "%d s", in parentheses. Then comes a second UiText entry for the outcome. "Nothing was run." becomes one entry shared by both unattended cases. The window case keeps two separate tails: the settings-page hint for the folder and "opened again when it is needed" for the lock.

The sentence entries must end in a colon, and the lock entry should name CONFIGLOCKWAIT so users know which setting sets the wait. Each new entry needs text in every language table the project carries, which still needs a look. The tests should pin the exact English line in both unattended and window runs, and the exit codes kExitConfigDatabase and kExitConfigLocked. They should also check that neither message calls the database damaged or talks about it being writable.